The test-support yEnc encoder is longer than it needs to be. The line encoder, the part-body builder and their two file-local helpers (hex formatting and range CRC) spread simple logic across duplicated branches. The `=ybegin` header is assembled twice with the same line, size and name fields, and the trailer repeats the whole-file CRC in two places. I want this code condensed so it is quick to read and check against the yEnc format. The output must stay exactly the same, byte for byte, because other tests and benchmarks compare against it.

Today `YencodeLines` walks the data and decides for each byte whether to escape it. Escaping applies to NUL, LF, CR and `=`, to tab or space at the start or end of a line, and to a dot at the start. An escaped byte becomes `=` followed by the byte plus 64. The line is pushed and cleared once it reaches `lineLength` or the input ends. `YencPartBody` builds the header, an optional `=ypart` line, the encoded lines and an `=yend` trailer. It leans on two helpers in an anonymous namespace: `Hex`, which formats a CRC as eight lowercase hex digits, and `CrcOf`, which runs `Crc32` over a range of the data. Nothing else in the file uses either helper, so they only add indirection.

Nothing is broken here; the need is readability. In the escape branch, the `=` is the only difference between the two cases, since the emitted byte is just `c + 64` or `c`. I can write that as one conditional append of `=` followed by a single append whose value depends on `escape`. Pushing and clearing the finished line fits into one `std::exchange(line, std::string())`. That moves the line out and leaves it empty, the same state `clear()` gave. This needs `<utility>`.

In `YencPartBody`, the single-part and multi-part headers share the tail " line=L size=S name=F". I'll build that tail once and prefix it either with "=ybegin" or with "=ybegin part=p total=t". The part number string is needed again in the trailer, so I'll keep it in one local. The CRC helpers collapse into one local lambda that takes a range and returns the `%08x` text, keeping the lowercase, zero-padded form.

The trailer is the part to read carefully. The old rule was: one part gets the whole-file `crc32`; several parts get `part=` and `pcrc32=`, and the last part also gets `crc32`. Written as two independent conditions, it becomes: add `part`/`pcrc32` when `parts != 1`, and add `crc32` when `part == parts`. That matches the old rule whenever a single-part body is built with `part` equal to 1. If a caller ever passed `parts == 1` with some other `part`, the `crc32` would now be dropped. I need to check the callers. `MakeYencodedPosts` probably numbers parts from 1, which keeps this fine, but I'll confirm it. The order of fields in the trailer stays as it was: size, then part and pcrc32, then crc32.

`MakeYencodedPosts` passes an empty body to `MakeUuencodedPosts` only to reuse its subjects and message-ids. A plain `""` says that more simply than `std::string()`, and it converts to the same empty string. The header `<cstdio>` is still needed because the lambda uses `snprintf`.

A test should compare the full output against fixed expected text, so any drift shows up. It should cover:
- A single-part body: header without part fields, no `=ypart` line, and a trailer with only size and crc32.
- A multi-part body: the `=ypart` begin as the one-based offset and end as the exclusive end, `pcrc32` on every part, and `crc32` only on the last.
- Lines that break exactly at `lineLength`, including when an escape pair pushes a line to the limit.
- A leading dot, a leading and trailing space or tab, and NUL, CR, LF and `=` inside a line.
- A final line shorter than the limit.